The target-identity code carries a helper that turns a serial number into MAC-address text, along with its own copy of the serial-character count. The setup-record code defines the same prefix and count again. This dead, duplicated MAC logic should go, so that nothing can drift.

Today `MacText` returns "02E5A7" followed by the first `kMacSerialCharacters` (six) characters of the serial number. Because `substr` clamps, a shorter serial contributes all of its characters. The same rule also exists as `kMacPrefix` bytes plus a second `kMacSerialCharacters` in the setup-record header. So there are two definitions of one rule, one as text and one as bytes, and nothing ties them together. I am removing the helper, its declaration and comment in the identity header, and the local constant. I am also dropping the setup-record copies instead of pointing one at the other.

Before I do, I need to search the whole project for `MacText`, `kMacPrefix` and `kMacSerialCharacters`. Any caller, probably in a display or setup path, and any unit test of the short-serial case have to be removed or adjusted. The check afterwards is simply that everything builds and the remaining tests pass without those names.